The podium ceremony shows empty places. The game's numbered objects for places 1 to 3, which live in the menu scene, should stand on the podium's places while the track is loaded. When the track unloads they must go back to where they came from, so that the menu scene stays intact.

Right now the Track header gives the podium a group node and three transform places (m_podiumPlaces), but nothing puts any game object on them. The numbered objects ("1", "2", "3") belong to another scene graph, the menu scene. Copying them would mean cloning nodes, so I would rather borrow them. I detach each object, set it as the place's child, and remember both the object and its original parent in two new three-entry arrays next to m_podiumPlaces. Keeping the parent is what makes the return possible. Each call to the new holding method first detaches whatever it held before and re-adds it to the recorded parent.

A null array, or a null entry, means that place holds nothing. A missing place node is skipped. Passing null from ReleaseAll before m_podiumGroup is destroyed matters most: if the group were destroyed with the borrowed objects still attached, it would probably take them down with it. A test should check that after unload each object is back under its old parent, and that calling the method twice does not lose an object.